While Read Pager or Write Pager runs, Alt+F4 or the close box on the main window still brings up the "close the program?" question. That question holds the exchange, and a pager waits only so long for the next block, so a write paused part-way can leave the pager half-written. Under openbox, minimizing the progress window also minimizes the whole program, and it stays minimized after the exchange ends. During an exchange, closing the main window should do nothing and ask nothing. Afterwards it should ask as usual. A program minimized mid-exchange should come back at the end, with the codeplug it read in front.

Today RunPagerOperation calls SetMenuState(false, false, 0), hands the transfer to services_.pagerDispatcher, and turns the menus back on afterwards. That keeps commands from starting, but it does not stop the window manager. A _NET_CLOSE_WINDOW sent to the main window still reaches TMainForm::closeEvent. Once started_ is set, that method asks kAskCloseProgram through AskQuestion. The modal question runs while the dispatcher is in the middle of a block exchange. That is the pause the pager cannot tolerate, and in a write it can leave the device half-written.

The fix I want is a plain member, pagerBusy_, that is true only for the span of the dispatcher call. I'll set it with a QScopedValueRollback so it drops back to false however that call returns. closeEvent checks it first, ignores the event and returns without asking anything. This matches how the progress window already refuses the window manager's close until the operation ends. I considered remembering the close request and acting on it after the exchange. I rejected that because a question popping up once the pager finishes would surprise the user, who can simply close again. Skipping the question while still closing is worse still, because it could lose unsaved codeplugs.

Minimizing is a separate problem. Openbox treats the progress window and the disabled main window as one group, so minimizing one minimizes both. When the exchange ends, RunPagerOperation should check isMinimized() and call BringToFront(), so the user sees the codeplug that was just read. I'll only do that when the window really is minimized, so a normal run doesn't grab focus it already has. The header comment on RunPagerOperation should say both things: nothing it could ask pauses the exchange, and a minimized program is brought back.

I want these behaviours tested against a real window manager, not just with direct close() calls. The test helpers only have AskWindowManagerToClose. I'll pull its xcb client-message code into a shared helper that takes the atom name and two data words. Close keeps XCB_CURRENT_TIME and source 2. A new AskWindowManagerToMinimize sends WM_CHANGE_STATE with 3, the ICCCM iconic state, which is what a minimize button asks for.

In the window-manager tests, an ExchangeTest fixture answers questions with kButtonNo and makes the codeplug from the pager.cp fixture. Its dispatcher opens the real progress window during the operation and runs a callback while it is shown. The minimize test asks to minimize the progress window and requires the main form to become minimized. It then expects the form restored and active, one codeplug form which is the active one, and no questions. The close test sends a close to the main form and waits until a close request actually arrives. It checks that nothing was asked, the form is still visible and one codeplug exists. After the exchange, a second close must ask kAskCloseProgram, and the No answer must keep the form visible.

I'll also pin down the progress window's own hints. It should have a title bar, and its windowFlags should lack the minimize, maximize, close and system-menu hints. Its _MOTIF_WM_HINTS should mark the functions field as given and leave out 0x08, 0x10 and 0x20. Whether the progress window already sets those flags still needs a look. The test reads the flags and the property before closing the window, and restores the menu state before asserting, so a failure doesn't leave the form disabled. A PagerLinkTest that fires close requests at the main window repeatedly through both Read and Write Pager is a good companion. It covers this path without a window manager.